An entity can hold generic nodes, materials, textures and gobos, but it gives no way to list, count, find or manage the deformers that belong to it. Callers need to count deformers by kind (all, skin or cluster), fetch one by index within that kind or by exact name, and add or remove one. There is also a lifetime gap. When an entity is cleared, or a node moves away from it, that node's geometry and shapes go on pointing at the entity, which may no longer exist. Deformers need the same protection when the entity is destroyed.

The entity already keeps counted references by kind, and `eDeformers` is in the `EShared` enum, but nothing public reaches it. Generic nodes set the pattern I want to follow: public add and remove calls, a private `ForgetGenericNode`/`ForgetGenericNodes` pair, and a friend declaration so the node's own setter can maintain the list. Deformers join and leave through `KZeqDeformer::SetEntity`, so I make `KZeqDeformer` a friend and add `ForgetDeformer`/`ForgetDeformers`. The destructor calls `ForgetDeformers` after `ForgetGenericNodes`, so no deformer keeps a pointer to a dead entity. `Clear` still leaves deformers and generic nodes in place.

For queries, the type filter is 0 for any, 1 for skin and 2 for cluster. Any other type counts zero and finds null rather than raising an error. An out-of-range index returns null without setting an error. That deliberately differs from `GetGobo`, which reports "Parameter is out of range.". Lookup by name is exact and returns null when nothing matches. All of this belongs in the header comment so callers do not expect the gobo behaviour.

The second problem is that `Clear` only nulls each node's `mEntity`. The node's geometry and shapes keep the entity pointer. I add a private `ForgetContainers(KZeqNode&)` that makes those stop pointing here. It does not take their references out of the entity, because `Clear` and the removal path already handle the lists. `Clear` calls it for every member node. `KZeqNode::SetEntity` calls it on the former entity for each node that leaves, which is why it is private and reached through the existing friendship.

Tests should cover: counts per type, including an unknown type giving 0; null without error for an out-of-range index and for an unknown name; and that after destroying an entity, a deformer no longer refers to it. After `Clear`, deformers should still be listed while a mesh's geometry no longer points at the entity.